When a parallel dump rewrite feeds a custom sink, for example one that writes the output file and also scans what it writes, the sink runs on the thread that reads the dump. Reading then stalls while the sink works. Only the built-in file output gets its own writer thread. Any sink should be able to run in order on the stream's own thread, so reading continues, and file writing should be reusable inside such a sink.

Right now the constructor that takes a Sink leaves ownWriter_ at its default, so the sink is called in order on whichever thread calls write() and finish(). Only useFile() sets ownWriter_ to true, so only file output is handed to the stream's own writer thread. The lambda that writes from the descriptor's offset and starts write-back as the file grows is built inline in useFile() and assigned straight to sink_. A caller that wants a sink doing more than writing, such as scanning the import as it is written so the file need not be read again, can get neither the writer thread nor the file-writing behaviour.

I'll add a sinkThread option that initializes ownWriter_, so any sink can go through the existing writer-thread path. That is better than a second threading mechanism. I'll also move the file lambda into a static fileSink(OutputFile) that useFile() calls and that callers can wrap. The lseek offset check and its throwErrno now happen when fileSink() is called, not inside useFile(), and the behaviour stays the same. The header comment has to say the sink is done with every block once finish() returns. Tests should check that a threaded sink receives the blocks in order and has all of them by the end of finish(). They should also check that a wrapped fileSink writes from the descriptor's starting offset.